The print dialogs open as free-floating windows, not tied to the reader window. So they can end up behind it or stay apart from it. When the reader has the focus, its dialogs should belong to it. When it sits in the background, they must not pull it forward. Tests need to cover both cases.

The test harness builds each frame's RawInput with fixed values. It takes the time, the screen rect and native_pixels_per_point from its own native_ppp field. Nothing else in the viewport can be set from a test. The app is about to read the viewport's focus state and the new X11 window id to decide whether the print dialog gets an owner. A test therefore has to steer both values, including the cases where focus is unknown or no X11 id exists.

I'll give the Harness a full ui::ViewportInfo member and copy it into raw.viewport. Then I'll still apply native_ppp on top, so existing tests that only set native_ppp keep their behaviour. The alternative is a separate field per setting, such as focused or x11_window, which would grow with every new viewport property. Copying the whole struct covers later fields too. The default is a plain default-constructed ViewportInfo, so focused stays unset unless a test sets it. The print test should check that the dialogs are attached to the window only when focused is true and an id is present.